Saving all eSocial events to a folder currently writes and finalizes each XML file on its own, so a large save pays for one flush per file. Saving every container's events should share a single durable flush for the whole save, while still leaving already-written files committed if one event fails.

Right now TIniciais::SaveToFiles hands its lists to SalvarListas, which calls evento.SaveToFile(nome) per event, so each file is written and made durable independently. TEventos::SaveToFiles chains Iniciais, Tabelas, NaoPeriodicos and Periodicos, which multiplies those per-file flushes. I want every file to go through one TFileBatch and be committed once. The event gains a SaveToFile overload taking a batch, so SalvarListas gains a TFileBatch* and falls back to a batch it owns when given null. Each container's SaveToFiles gets an optional lote defaulting to nullptr, which keeps existing callers compiling. TEventos then creates one batch and passes it to all four.

On failure, whatever was recorded before the throw should still be committed and the exception rethrown. The owner commits when a batch is supplied, and SalvarListas commits otherwise, so nothing is committed twice. TNaoPeriodicos, TTabelas, TPeriodicos and the header comment example need the same signature. The existing SalvarListas test now passes nullptr. A test should confirm the file names and indexes are unchanged.